Opening an event's properties sheet and pressing OK without touching anything should leave the record alone. Today an event stored without a time zone is reported as modified anyway, so an untouched sheet writes to the record. That is a needless write, and it may quietly stamp a zone onto an event that had none. An untouched sheet should write nothing whether or not the event carries a zone. Real edits, such as extending the description, must still reach the record, and the start and end times must stay as they were.

PageGeneral's constructor fills in m_strZone when the event has none. If the stored zone is empty or "GMT" it takes tzuGetSystemTimezone(), and if that is empty too it falls back to "America/New_York". IsModified then compares GetTimeZone() with m_pEvent->GetTimeZone(). For an event stored with an empty zone that comparison is always unequal, because the page now holds a real zone and the record holds nothing. So an untouched sheet reports a change and gets written.

I could leave m_strZone empty and resolve it lazily, but other code probably relies on the page always having a usable zone. Instead I'll have the constructor remember the zone it chose in a new m_strResolvedZone. IsModified will then treat an event stored without a zone as already being in that resolved zone. Untimed events need care: their original zone should count as "GMT". The page probably reports GMT for them, though I should check GetTimeZone. The comparison takes "GMT" for untimed events and the stored zone otherwise, and uses the resolved zone only when the stored zone is empty. A genuine zone change still counts as a modification.

The test drives the real date dialogs through EditProperties for one event zoned "America/New_York" and one with an empty zone. In each case, pressing OK on an untouched sheet must return 0. Typing " visit" into the focused description and pressing OK must return nonzero and give the description "Dentist visit". The start and end times must come through unchanged, so that resolving the zone never shifts the times.